When two copies of the game are open at once and both reach the high-score screen, one player's score or name can be lost. Each copy saves the table it loaded when its screen opened. When a player confirms a name, that whole table is written back, and it wipes out any score the other copy saved in the meantime. I want both new scores and both names to end up in the stored table, each name beside its own score. No earlier entry should be changed by this, and a single copy on its own should behave as it does today.

Today `TForm1::HiScores` does everything inline. It reads the table from the settings store into `state.hiscoreNames`/`state.hiscoreScores` and places the new score with `PlaceNewScore`. It writes the table back with the name still empty, and it seeds an empty table with `kFirstRunName`. Later, `ChooseHighScoreSave` takes the in-memory table, puts `typedName` and `score` into `touchedRow`, and calls `WriteHighScoreTable` with the whole thing. That in-memory table is a snapshot from the moment the screen opened. If another copy of the game stores its own score between this copy's opening and its save, the save overwrites that score with stale rows. The opening has a similar gap: the read, the placement and the write are separate steps, so another copy can store something in between and be undone.

The store side now offers `BeginUpdate`/`EndUpdate` and the scoped `SettingsUpdate`. While one is held, no other copy stores anything, and updates may nest. I use it in two places. First, I move steps 4 to 9 of the opening into a helper, `StoreNewScore`, which holds one `SettingsUpdate` across the read, the placement and the write. Second, the save in `ChooseHighScoreSave` holds another update, reads the table again as it is stored now, changes only this game's row, and writes that back. A store no other copy shares has nothing to hold off, so for a single copy the reading is the same as before.

The harder part is finding "our row" in a table that may have changed. I could simply reuse `touchedRow` or `editRow`. But if the other copy placed a higher score meanwhile, our entry has shifted down one row, and writing at the old index would name the wrong score. So `OwnRow` first accepts `editRow` if that row still has an empty name and our score. Otherwise it scans for any row with an empty name and our score. If there is none, it puts the score in again through `InsertScore` by the usual rule. This covers the case where the other copy's opening treated our unnamed row as free and took it, as the new two-copy test describes. If nothing fits, `OwnRow` returns -1 and no name is written, but the re-read table is still written back. The save no longer writes `score` into `touchedRow`, only the name, unless `OwnRow` has to put the score in again.

Some edge cases remain. The `touchedRow` bounds check still decides whether a name goes in at all, and `nameEntryOpen` still guards the whole block. Two unnamed rows with the same score are ambiguous. Preferring `editRow` settles that in the common case, but the scan could pick the other copy's row when our own has moved. Without a store, `ReadHighScoreTable` probably leaves the table in memory as it is, so the lookup then finds our row at `editRow` just as before. The first-run seed stays inside the opening's update, so two copies on an empty table should not both seed it over each other.

Other parts need work too. `SettingsStore` needs `HasString`, and the file store needs real locking plus atomic replacement through a temp file and rename. The reading of names should also tell an empty stored name apart from a damaged one, so that a score whose name is damaged keeps its row rather than counting as free. I should still check how the table reader uses `HasString`.

Tests should cover two things. One runs two `MenuGame` copies on a single config folder, ends them at 2500 and 4500, types names in the same order, and expects both scores and both names in the stored table. The other checks that a damaged name keeps its score's row while a stored empty name frees it. The failed-save test now needs to block the lock instead of the temp file.